The engine factory can only record column positions for stock snapshot, bar and user-order tables, so it cannot describe a futures level-2 snapshot engine (data type 6) or the crypto engines for order-book snapshots (13) and minute or day bars (14, 15). Those tables carry columns the stock layouts have no place for, such as timeInForce, symbolSource and stopPrice. Crypto prices and quantities also come as decimals that share one scale. Every engine keeps a complete copy of its working record, so that record needs to hold these column positions and the crypto engine's decimal scale.

Today EngineArgument carries one SnapshotQuoteTableIndex, one BarQuoteTableIndex and one UserOrderTableIndex. The last ends with orderId, and each field starts at -1 until it is resolved. The stock path fills these through setIndexAndCheckColumnType and reads them back at insertion, for example through argument_.userOrderIndex in SymbolHandlerEngine::handleUserOrder. The record has nowhere to put a futures snapshot's highPrice and lowPrice, a futures or crypto order's timeInForce, or a crypto table's symbolSource. It also has no field for the decimal scale a crypto engine works at.

I give each new table kind its own record in the header instead of widening the stock structs. Widening them would make the stock path carry fields it never resolves, and the crypto layouts put symbolSource second, so the field order differs anyway. Every field starts at -1, as in the existing records. I keep fields in column order because the resolver side builds a ColumnPlan by adding slots one after another. Its checked count means only the leading columns are re-checked when a table is inserted.

The user-order records need the most care. The futures and crypto order tables may hold symbolSource and stopPrice, which the engine never reads. I reserve four int positions, unread[4], between orderId and timeInForce to hold their positions when present and -1 otherwise. This keeps timeInForce at a fixed position after them. For bars, amount is optional and never read, so it stays -1 when optionalColumn finds neither a mapped name nor the plain name.

EngineArgument gains one instance of each record plus an int decimalScale, which is -1 outside the crypto engines. getCryptoSnapshotTableIndex and getCryptoMidLowTableIndex return the scale and also store it here. ColumnPlan::decimalScale gives -1 when no decimal column is resolved and -2 when scales differ, and the dummy table is refused in both cases. So a crypto engine that gets built should hold one real scale, probably never -1 or -2. The other pieces are the manager's new declarations, CRYPTO_OPEN_ORDER_TYPES for the open-order output at that scale, and the Limit type and emptyOpenOrders hook in SymbolHandlerEngine. handleUserOrder now throws for handlers that read their own kind of user order. Whether every place that builds or copies EngineArgument still behaves the same needs a look.

Tests should check several things. A futures snapshot dummy table resolves highPrice and lowPrice. A futures order table without symbolSource or stopPrice leaves the unread slots at -1 and still finds timeInForce. A crypto dummy table with decimal columns of two scales is refused, and so is one with no decimal columns. A valid crypto table stores its single scale in decimalScale. Stock engines keep decimalScale at -1, and their existing index records still resolve as before.